The main window can't really be used without a mouse or sight. The board squares respond only to clicks. Dice throws, money notices, passing Go and drawn cards show on screen but are never spoken. After the new-game wizard closes, the keyboard lands nowhere useful. After a deed dialog between turns, the cash panel can show stale amounts. Dialogs that open beside the board can cover the squares and the players' panel.

A blind player should be able to play a whole game with keys alone and hear everything that matters. The board's labels should follow the game, and the keyboard should always come back somewhere sensible.

Today the board is forty `ClickablePicture` squares wired to `Images_Click`. They do nothing for a keyboard or a screen reader. What happens in play is drawn and never spoken. `SetDicePictures` only sets the faces. `ShowTransactionNotice` and `ShowPassedGoNotice` show labels that later hide on timers. `SetCardFace` only hands the face to the draw-card window. The Free Parking label gets the accessible name "Free Parking pot" and a description set once from its text. `SetValue` takes only a label and text, so the Cash and Total Value readouts carry no spoken name with their value. `MenuNew_Click` runs the wizard and returns to a window that may not be active, with no control holding the keyboard.

For the board, I want keyboard handling that sits over `Images_` as a whole, not forty separate tab stops. Tab should stop on the board once. The arrows should walk the ring in board order, with Home and End jumping to the first and last squares. Enter on a square should do what a click does, and Enter elsewhere should roll. The same object should give each square a spoken name built from the game: owner, buildings, mortgage. Go's name should carry the Free Parking text. So I create it right after the squares in `BuildBoard`, and I refresh the names in three places. `Form_Load` sets the starting names. `DisplayHouses` runs when markers change. `tabPlayers_Click` runs whenever the panel updates.

For speech, setting accessible descriptions on labels that flip in and out of view is unreliable, because screen readers rarely announce a changed description. I'd rather have one child object that announces text and also emits what it said. That way a test can listen in. It says the notice text, the passed-Go text, and the card drawn from its deck and number. For dice it says who threw and what. That needs a guard, because `TurnManager.CurrentPlayer()` can be null, and then nothing should be said. Labels whose value changes get a helper that keeps a fixed name and exposes the value separately. `SetValue` gains a name argument for Cash, Total Value and the money notice, and Free Parking follows the same pattern.

For focus, a helper owned by the window should hand the keyboard back here when dialogs close. The wizard is a special case: its closing "Ready" box closes over a wizard that no longer exists. So after `exec` I call `activateWindow`. Once a game is running I put focus on `cmdRolldice_`. If nobody was added, the early return should leave things as they were.

Two smaller fixes. Between turns, a deed opened from the board or from the cards window can change cash, for example through mortgaging. So `tabPlayers_Click` runs after `ShowForm`, and that function still handles a missing player. From the cards window, the deed should open beside that window so it doesn't cover it. In `PlaceBesideMain`, each square becomes an area to keep clear, weighted above the board's middle but below the watched widgets. `tabPlayers_` and `GroupBox2_` join the watched list, which grows from five to seven.

Tests should check several things. After the wizard, focus is on Roll Dice. Tabbing reaches square 0, and the arrows, Home and End move as expected, wrapping from 0 to 39. The focus ring is painted on the focused square only. Tab leaves the board and Shift+Tab returns to the same square. Enter opens a deed only on property squares and rolls where no square has the keyboard. Square names and announcements match the game's amounts. The panel is current after a dialog between turns. A full game played only by key presses, checked against what a listener hears, would tie it all together.